When the process's current folder is removed while the program runs, a relative file or folder name that a user gives ends up in "/". Examples are a save name, an export name or a data-folder move target. Nothing should be written there or moved there. Instead the name should be reported as naming a missing folder.

Today callers resolve user names with QDir::current().absoluteFilePath or QDir(basis).absoluteFilePath. Once the working folder is deleted, QDir::currentPath() comes back empty, so a relative name such as "../x" resolves against nothing and lands under "/". The error classification has the same gap: for ENOENT, SystemFehlerNummer checks whether the absolute folder of the path exists. It can take a relative path's folder for existing, because "." still answers as an empty shell, and then reports 53 where 76 fits.

I'll add currentFolderExists and absoluteName to the paths code, since every caller needs one place to decide this. absoluteName returns absolute names passed through slashes, and returns "" for a relative name when there is no current folder. It also records ENOENT through setLastFileError, so DateiFehlerNummer gives 76. The callers need updating: AusgabeSpeichern, VerlegenZielOrdner plus the check in DatenOrdnerVerlegen, and DateiWahl, which should keep the proposal relative. The error code needs an ordnerDa check. Tests should remove the current folder, then try a move with "../name" and an exchange save. Each should be refused, with nothing created in "/" or beside the removed folder.